When a machine has more than one Wi-Fi adapter, starting sharing always creates the own network on whichever adapter the wireless library lists first. That is not necessarily the destination the user picked in the connection list, so the hosted network can end up on the wrong adapter. Starting and creating the network should use the interface the user chose, when the library knows it, and otherwise fall back to the first one. Deleting the network should happen on the adapter it was actually created on. Callers should also be able to see which adapter that was.

Today `StartNetwork` joins the own network if the last refresh saw it, and otherwise calls `CreateNetwork`. Both `CreateNetwork` and `DeleteNetwork` get their interface from `FirstInterface`, which always returns index 0 of the library's interface list. If the list is empty it sets `lastError_` to the enumeration's own code or to `kNoInterface`. The public `FirstInterfaceId` exposes that same first entry. Nothing the user selects reaches this code, so with two adapters the choice is simply ignored.

I'll let `StartNetwork` and `CreateNetwork` take the destination's interface GUID as text. The header gives it an empty default, so existing callers keep compiling and keep the old behaviour. A new `ChosenInterface(guid)` replaces `FirstInterface`. It keeps the empty-list handling exactly as it is, then walks the list and returns the entry whose identifier matches the GUID, falling back to index 0. The library hands back UTF-16 identifiers, while the connection list gives us a narrow string. I'll convert each id with `system_.FromUtf16` and compare without regard to case, because GUID text can come in either case from the two sources. That needs a small local helper using `std::toupper` on unsigned chars. I'm deliberately not parsing the text into a real GUID: equal length plus a case-insensitive compare is enough for text that is already canonical. An empty GUID skips the loop entirely.

Deleting is the awkward part. `DeleteNetwork` takes no argument, and by the time it runs the user may have changed the selection. So `CreateNetwork` will remember the chosen id in a new `createdOn_` member. It stores this before attempting creation, so a failed attempt still records where it was tried, and `DeleteNetwork` passes it back through `ChosenInterface`. If that adapter is gone, deletion falls back to the first interface, as before. `FirstInterfaceId` goes away in favour of `CreatedOn()`. I'll also add an `EnumerationResult()` getter, so the workflow can explain why no destination was found. The workflow then needs to pass the current destination GUID into `StartNetwork`, and any remaining users of `FirstInterfaceId` need a look.

Tests should use a fake library with two interfaces. Choosing the second one, given in lower case, must create the network on the second, and `CreatedOn` must report it. An unknown or empty GUID must use the first. A later delete must target the interface used for creation even after the selection changes. An empty list must still yield `kNoInterface`, or the enumeration code when enumeration failed.